WebSocket and gateway endpoints do not work in this build. A service channel on either protocol gets no codec. A client channel gets a placeholder that logs "no client codec of protocol …" and fails every call at sending. Users who configure a WebSocket or gateway endpoint, including from Python, cannot serve or call anything through it. Both protocols should get real service and client codecs from the codec factories. The codec-factory tests should confirm that each protocol maps to its proper codec type, not to a missing or inert one.

Today `generate_service_codec` returns nullptr for `kProtocolWs` and `kProtocolGateway`, and the channel reports the codec as missing. `generate_stub_codec` logs an error and hands back a `DummyClientCodec`, so calls fail at sending and never put bytes of the wrong protocol on the wire. The factory tests pin that placeholder behaviour. The service test loops over protocols 7, 8 and 100 expecting nullptr. The client test loops over 7 and 8, expects an empty `generate_request`, and counts two matching log lines.

The factories are changing to build `WsServiceCodec`/`GatewayServiceCodec` and `WsClientCodec`/`GatewayClientCodec` from the context, so both tests have to follow. I'll include the ws and gateway codec headers in the test. I'll assert with `is_exactly` that each protocol yields its exact codec type, matching the style the tests already use for the HTTP and store codecs. The service loop shrinks to protocol 100 alone, which still waits for the first bytes and returns nullptr. I'll keep it as a loop to leave room for other unbuilt numbers. The client-side log capture and the empty-request check go away, because no protocol reaches that path any more.

The one subtlety is the context. The WebSocket and gateway codecs install packers on their connection. Building them against the test's real `channel` would probably change that session's packer state, much as the gRPC codec's own setup is why that codec is left to its own tests. So I'll build these four with a default `ServiceCodecContext{}` / `ClientCodecContext{}` that has no session. That relies on the constructors tolerating a null session, and the codec sources still need a check to confirm they guard for it. If they don't, the test would crash rather than quietly pass.

Other pieces move with this. `ServiceCodecContext` gains a `service_name` that `ServiceChannel::codec_context` fills from `m_service->full_name()` when a service is set. The gateway service codec presumably needs it. The Python bindings register `GatewayAuthenticator` and `GatewayClientCodec` with `set_protocol_head`. The dynamic case now installs replaceable packers. None of that needs assertions in this file. A follow-up test for the service name reaching the context would belong with the channel tests.

In this file the tests should pin three things. Each of the four protocol/side pairs gives exactly its codec type. Protocol 100 and `kProtocolDynamicLoad` still give no service codec. The rest of the existing mappings are unchanged.